The `value` command does not accept `--schema-from`, though `rows` does. On a database whose catalog rows are lost, `value` cannot use the same borrowed layout and names. A row number taken from `rows --schema-from OTHER` then cannot be fed to `value`. `value` should accept `--schema-from OTHER` exactly as `rows` does, and its help should say so.

Today `ValueCommand` passes only `--row`, `--column` and `--raw` to `ParseCommandLine` as options that take a value. So `--schema-from` is rejected with the usage text. Yet `kValueUsage` promises that row N counts rows "as 'rows' lists them with the same options", and `--advanced`, `--deleted` and `--carve` already carry over. Without `--schema-from`, a lost table can only be named by its LostAndFound_<id> form, and `--column NAME` cannot use a column name that only the borrowed layout provides. I add `kSchemaFromOption` to the value-taking list, the same shared constant the tree command uses, so the spelling stays in one place. I also extend both usage lines, keeping the "as for rows" wording.

Parsing alone is not enough. I still need to check that the path `ValueCommand` uses to open the table reads the option into the session's `schemaFrom`. It probably goes through the same opened-table helper `rows` uses; if not, I set it the way the tree command does. The general help text should list `value` (and `tree`) among the commands that take the option. A test should pin down that `value --schema-from OTHER` on a lost table returns the same value as the matching row of `rows --schema-from OTHER`, and that the option is no longer refused.